The formant stage in TavoVoice runs three state-variable filters on every sample of each stretch. It is a hot loop and costs more than it should. The formant section should run faster per sample. It must still give the same band output, and filter state must carry across calls exactly as it does today.

Right now formants copies formantFilter1–3 into local Svf values. It calls process on each for every sample and sums their normalisedBand outputs, scaled by formantGain. It then assigns the copies back. The local copies already keep state out of member memory during the loop. The per-sample cost, though, comes from whatever work Svf::process and normalisedBand do with the stored coefficients. Probably some of that arithmetic is constant over a stretch and could be folded in once up front. I'd rather not change Svf itself, since other callers probably rely on its current layout and interface.

So I'll use a separate folded form, SvfFolded, built from an Svf. It precomputes combined coefficients at construction and exposes the same process and normalisedBand calls. A store method writes state back into the Svf, so only the state is persisted and the original coefficients stay intact. The formants loop keeps the same shape: the three copies are built from the members, run over the stretch, then written back.

A test should compare output sample by sample against the unfolded Svf path within a tight tolerance. It should also check that state carries over exactly across successive calls, including a zero-length stretch.